The logo test compares each real-world logo, inserted through the command-line tool and drawn at 300 dpi from its metafile, against librsvg's drawing of the same SVG. For logos with masks or filter effects, the program itself draws them with librsvg. Comparing those against librsvg again only checks placement and scale. It says nothing about whether the mask or blur looks right. Those logos need a check against a second, independent renderer. Also, a missing tool should not quietly skip these tests on machines that are expected to have it.

Today the test walks a table of logo files, each with a distance limit. It inserts each logo through the batch tool, renders the result at 300 dpi, and measures the colour distance to the PNG that rsvg-convert makes from the same input. Most logos are drawn with Qt's vector path, so librsvg is a fair outside opinion for them. For pyasn1.svg (blurred shadows) and rust-logo.svg (a mask), though, Qt leaves the effects out, so the program rasterises those through librsvg. The comparison then pits librsvg against itself. The small distance only proves the picture sits in the right place at the right size.

To judge the effects themselves, I want a renderer that shares no code with librsvg. Inkscape is the obvious choice: it is packaged, it renders from the command line, and it has its own filter and mask pipeline. I considered swapping Inkscape in as the only reference. I rejected that because the librsvg comparison with limit 3 is still the tighter check on layout and stays valuable. So I keep both and add a second per-logo limit, `inkscapeLimit`. It is zero for the logos that Qt draws, which means "not compared", and set for the two that go through librsvg. The two renderers do not agree exactly: they differ by 1.6 on pyasn1's shadows. A limit of 5 leaves room for that disagreement but would still catch a missing shadow or a mask that shows only holes.

For the Inkscape run I export to a PNG in the temp dir. I pass `-w` and `-h` equal to the size of our own rendering, so the images line up pixel for pixel. I assert the exit code is zero and that the loaded image has the same size before computing `colourDistance`. A size mismatch would otherwise make the distance meaningless. The result is printed next to the librsvg figure, and the expectation is tagged "against Inkscape" so a failure says which reference disagreed. Logos with a zero limit simply `continue` after the librsvg check. That way Inkscape is not run needlessly on nine files.

The skips also need attention. At present the test skips with its own message when rsvg-convert is missing, and the PDF test does the same for poppler. With Inkscape added, I move both tests onto the shared `REQUIRE_TOOLS` helper from support/Tools.h, which the other test files are starting to include. I list rsvg-convert and inkscape for the first test, and pdfimages and pdftoppm for the second. I have not checked exactly how the helper treats a missing tool, probably differently on a build machine than on a developer box, so that needs a look. Either way, one helper gives one consistent message and keeps the check in one place.

One edge to watch is that Inkscape may not be installed on every machine that runs this test. The first test now requires it as a whole, even though only two logos use it. I accept that: splitting the test would duplicate the insertion and rendering loop. The header comment of the file also needs to say that librsvg-drawn logos are checked against Inkscape too, and the inline comment should explain why.

What the test pins down afterwards is this: every logo stays within its librsvg limit, and the mask and blur logos additionally stay within 5 of Inkscape's drawing at identical pixel dimensions. A regression that drops an effect would then show up even though librsvg still agrees with itself.